The set-up that reads a menu file can only run from inside FormCreate. The disc checker needs to run that same set-up on a disc's menu file so that it reports what the program really does. That includes which keys in "img" it reads, in what order, and which buttons disappear when their value is empty. Without that, the checker has to keep its own copy of the rules.

Right now FormCreate checks that the config file is present, opens the TIniFile, and then calls nine hard-coded lines. Seven LoadSkin calls load a picture whatever the value is. LoadButton for Image5 ("min") and Image9 ("open") hides the box when the value is empty. After that it sets Label1 and the rest. The key names, the order and the empty-value rule all sit inside those calls, so the new disc checker (DiscCheck, SetupRun) can't run them or list them without copying them.

I'm putting these facts into a static table, TForm1::SkinRows. Each of its nine rows holds the key, a pointer to the TImage member, and a WhenEmpty choice. One LoadSkin loads each row, and ApplyMenuFile walks the rows. For the checker to use the table, SkinRow has to be declared before TForm1, so I need a forward declaration of TForm1. I'm also moving everything after the presence test into a public ApplyMenuFile that takes an already-open TIniFile. The checker can call it without the presence test or ShowMessage, and FormCreate stays the same for users. An empty value on an EmptyPicture row should still call LoadPicture(Compose("")), just as before. Tests should pin down the key order, that only "min" and "open" hide, and that an empty "back" still loads.